The application menu's rows highlight on their own. A row lights up if the mouse is over it or if it has keyboard focus, so one row can be lit under the mouse while another is lit for the keyboard. Submenu rows also don't open when the mouse rests on them the way a normal QMenu does. I want a single highlighted row that follows whichever of mouse or keyboard moved last. Submenus should open on hover after the style's usual delay, and the delay should be settable, with 0 meaning immediate.

Right now MenuItemButton::paintEvent counts a row as hot when underMouse(), hasFocus() or isDown() is true. Hover and focus are two separate sources, so nothing stops two rows from being lit together: the mouse rests on one row while focus stays on a row the keyboard reached earlier. Submenus open only through OpenSubmenu, which probably means on click or on a key. Hovering alone never opens one, and an already open submenu doesn't close when the mouse moves to another row.

I'll keep one notion of the current row, owned by ApplicationMenu. Each button gets a current_ flag that paintEvent reads instead of underMouse/hasFocus. The menu keeps a current_ pointer. When it sets a row current, it clears the old row and gives focus to the new one, so Key_Down continues from where the mouse was. I'll catch hover with an event filter installed on each row. I prefer that to subclassing enter events, because a mouse move that arrives over an open submenu also has to map back to a row. That is the job of RowAt(globalPos), which covers items, recent files and footer buttons. A single-shot QTimer, set from SH_Menu_SubMenuPopupDelay, triggers FollowCurrent. FollowCurrent opens the current row's submenu when that row is enabled and hides every other submenu. A zero interval skips the timer and opens immediately. FollowCurrent also bails out if the menu is hidden, and hideEvent should stop the timer and presumably clear the current row.

The test needs to check several things. The default delay should equal the style hint, and with that delay hovering a submenu row makes it current without opening it. With the delay at 0, exactly one row should be lit after each step. Those steps are a plain row, a submenu row whose submenu opens, a move over the open submenu that lands on another row and switches which submenu is open, a key press after mouse movement, and a recent-file row.